When the terminal lists a data file's findings, each finding that the loop list would mend gets the same note about zef --loops tacked onto its own line. With several such findings the note repeats on every line and clutters the list. The finding lines should read the same as elsewhere. The hint should appear once, on the summary line, saying how many of the findings it covers. This applies both to --check and to a normal run that reports findings.

Today the terminal front-end builds each listed line with terminal_finding_text. That function appends the zef --loops hint whenever a finding's remedy is Finding::Remedy::LoopList. The check-only path calls it directly. The TranscriptUi subclass in this file reaches the same result by overriding the virtual finding_line that show_findings uses. So a broken loop list producing four warnings prints the hint four times. I want the hint once per summary, with a count, so a helper that takes the whole findings vector fits better than a per-finding decorator. It counts the LoopList findings and returns an empty string when there are none, so callers can append it unconditionally.

This means the finding_line override and the virtual hook in the transcript UI can go. show_findings then prints plain finding_text. In check_only, the loop prints finding_text, and the note follows findings_summary on the last line. In main, the stderr summary after a run gets the note after "（一覧はこの上に出しました）". The header change is the new declaration, plus string and vector includes. The test should pin the exact last line of --check for the four-warning case. It should also check that a --yes run's stderr contains the summary with the note.